Locking rules in the server and plugin code live only in comments such as "guarded by lock_" or "with the mutex held". The compiler cannot check them, so a field touched without its lock goes unnoticed. Guarded state should be declared so that clang's thread-safety analysis flags any unlocked access.

In ControlServer, listenerLock_ is a plain std::mutex. The comment on it says it covers listener_ and the setting of stopping_, and nothing enforces that. I am moving the mutex classes across the codebase, and this one too, to the project's annotated Mutex wrapper, and marking listener_ GUARDED_BY(listenerLock_). Then any read or close of listener_ outside the lock becomes a compile-time warning under clang. stopping_ is atomic, so I do not annotate it. The lock only orders its setting against listener_, and the comment already says so. I swap the std <mutex> include for the wrapper's header.

Annotating the field is not enough if Run and Stop still lock through std::lock_guard or std::unique_lock, which the analysis does not see. They probably have to use the wrapper's own scoped locker. I still need to look at those bodies, and at TakeTurnAtAccepting, which receives the listening socket as a parameter. Condition variables elsewhere may need the same treatment. The real test is a clang build with -Wthread-safety that passes cleanly.